The raster surface loads a real font every time its size is changed, even when nothing is ever written at that size. That includes the design-size font loaded when the surface is built. Every message switches sizes, including a size set after the message that is never used. Finding a font for a size is costly. The surface should load a font for a size only once text is actually drawn, laid out, or measured at that size. Drawing and line heights should stay exactly as they are today.

Today the constructor of RasterSurface points font_ at fontAt(kDesignFontSize), so the design-size font is found and cached before anything is drawn. setFontSize does the same thing, font_ = &fontAt(points), so every call resolves a real font straight away. fontAt is cached per size in fonts_. Even so, the first use of each size pays for windowFont and whatever metrics go into SizedFont. That cost is paid for sizes that are only set, never written in. The size set after each message is such a case.

I want to make the lookup lazy. The surface will remember the requested size in a new points_ member. setFontSize stores it and clears font_. A small accessor, font(), resolves font_ from fontAt(points_) on first need and returns it. Every place that now dereferences font_ goes through font(): drawText for the line-height floor and painter.setFont, layout for the cache key and prepare, and lineHeight. I keep the cached pointer rather than calling fontAt on every access. drawText alone reaches for the font several times, and a map lookup each time is needless.

lineHeight is const, so font() has to be const. That forces fontAt to be const as well, with fonts_ and font_ marked mutable. The header declares them that way. This is acceptable because the cache does not change what the surface looks like to callers. Pointers into a std::map stay valid as other entries are inserted, so holding font_ across later fontAt calls is sound. The layouts_ cache is only ever cleared, never fonts_.

Some edge cases. Setting the same size twice clears font_, and the next access finds the entry already in fonts_, which is cheap. A layout still keys on font().font.pointSizeF(), so it forces the font only when text is actually laid out. The constructor now only sets points_(kDesignFontSize), and font_ starts null from its default member initialiser. So a surface that never draws or measures text never loads a font at all. Something that asks for lineHeight before drawing still gets the right value, because font() resolves it. I should check whether any other code touches font_ directly. If so, it needs to go through font() instead.

Tests should pin down that behaviour is unchanged. Drawn text and lineHeight after setFontSize should match what they give today, including right after construction at the design size. Switching sizes back and forth should still use the right font each time. If there is a way to count font lookups, a test could also check that setting a size which is never drawn in loads nothing. Otherwise the existing rendering tests should simply keep passing.